The helpers that work out file names for the situation dialogs and the archive copy live in the File menu's Qt command code. The rule that turns auto-save dialog entries into settings lives in the preferences window code. That logic has no Qt dependency, but it cannot be reused or tested without pulling in the UI. It should sit with the situation-file code instead, with its behaviour unchanged.

Today DialogInitialName, WithSituationExtension and ArchiveFileName are defined next to FileCommands. AutoSaveFromEntries sits beside frmAutoSave and relies on a file-local WholeFromText. None of them touches Qt: they read State or strings and use helpers such as IsResumeFilePath, GetFileNamePart, MakeFileDateText, ParseNumberPrefix and AssignNumber. I am moving their bodies verbatim into the situation file next to WriteAutoSave and declaring them in its header, the first three before the WriteAutoSave declaration and AutoSaveFromEntries after it. The header comment for the file commands will point readers to the new home.

WholeFromText needs to become shared. I am putting it in numtext next to AssignNumber, because the auto-save rule calls it. The preferences file then includes the situation-file header to reach AutoSaveFromEntries. The file commands drop their private EndsWith in favour of std::string::ends_with, which means a check that the build uses C++20. Tests should pin down a few behaviours that must not change:
- WithSituationExtension leaves a path alone when the name is empty or contains a dot.
- ArchiveFileName strips exactly four characters from isitname.
- AutoSaveFromEntries resets savesMade and nextTime to 0 and disables auto-save when the interval is under 1 second.
- WholeFromText clamps values to the int16 range and keeps the old value for non-numeric text.